The frequency and waveform analyses work straight off the mutable circuit record that files are read into and that the window holds. An analysis that may run in the background should not depend on that record staying unchanged while it runs. The analyses should work from their own copy of the circuit's values, with results unchanged.

Today `AnalyseFrequency` and `AnalyseWaveform` take the `CircuitDescription` itself. Here, `ReadAndAnalyseFrequency` and `ReadAndAnalyseWaveform` read into the caller's record and then pass that same record to the analysis. The window's draw functions do the same while honouring a stop token, probably from a worker thread. If anything rewrites the record during that time, such as another read, the analysis could see values that are half old and half new.

I'll change the analyses to take a plain value snapshot of the circuit, made from the record at the call site. Keeping an overload that takes the record would be easy, but it would leave that coupling in place, so every caller converts explicitly. That means the GUI, the graph and fuzz helpers, the benchmarks and the tests. In the fuzz helper the snapshot has to be taken after the sample count is clamped, not before. Tests should pin down that the warnings, refusals and results are the same as before. They should also check that a stop requested up front still computes nothing, and that changing the record after the snapshot is taken does not change the analysis.